When a test script checks an array element by element against an initialiser list, a computed expression or a list variable, the generated harness casts each expected value and each bound to the element's own C type (int, BYTE, uint8_t, unsigned short) before widening it for the comparison. That narrowing can quietly change the value. An out-of-range expectation on an 8- or 16-bit unsigned element, or a wide value on an int element, wraps or truncates and may then pass or fail for the wrong reason. Expected values should keep their real value, so that the report shows what the script actually asked for.

Right now the generator emits EDV_INTEGER_C calls whose expected, min and max arguments are built as (vxu_integer)((int)(…)), and EDV_UNSIGNED_C calls built as (vxu_unsigned)((BYTE)(…)), ((uint8_t)(…)) or ((unsigned short)(…)). These appear in the loops over `_vx_cstNN` tables, in the two-dimensional `(_vx_I1)*3+_vx_I2` indexing, in the ternary chains produced for per-index expectations, and in the `_vx_tab_vain1(_vx_J1)` list form. The inner cast to the element's declared type is the problem. It applies the element's width to the script's expectation before any comparison happens.

For signed integers I will cast straight to vxu_integer, since the comparison already works in that type. For unsigned elements a plain widening isn't enough, because the element's width still matters for how the value is understood. I will route the expression through (vxu_integer) and then VXU_HELD_UNSIGNED with the bit width: 8 for BYTE and uint8_t, 16 for unsigned short. That macro probably keeps the raw value while recording the target width, but its exact behaviour still needs a look. I am not changing the element-side argument, (vxu_integer)(samples[…]) and the like. The EDV_DOUBLE_C checks also stay as they are. A bare literal bound such as (unsigned short)1000 also keeps its current form, so I have to make sure only the per-element expression path changes.

The new text is longer, so most of the one-dimensional and per-index statements wrap across more lines and need extra `#line` directives back to the .ptu source. Every later `#line … "t.c"` resync shifts by two for each check that gains lines, and all the expected-output files for aggregates, bytes, failing, listes and the two s.ptu cases need regenerating. A test should pin down two things. An unsigned 8-bit element with an expectation above 255 must no longer be reduced to a smaller value. The signed and 2-D cases must show the vxu_integer cast, with correct line mapping.